A 2D voice needs a panning matrix for each of its output paths, but the speaker-panning code has no per-path entry point that does this. Callers must repeat the decisions themselves: which gain a path takes, when the previous matrix can stay, and how an out-of-range centre percentage is handled. Wanted is one place that makes these decisions consistently, so the voice pipeline and tests can depend on it.

CSnSpeakerPan has Pan2D, which builds a matrix from a position, the centre and panning values, and the input and output configs. It also has the angle helpers. What it lacks is the per-output-path layer. That layer decides whether a path pans at all, whether anything changed since the last matrix, which previous values to remember, and which gain the path reports. I'm adding a static ComputePan2DForOutput with two small structs. One holds the pan values and compares with a defaulted ==, so change detection is a single comparison. The other describes the path and carries the previous values, so the function can update them in place. I'm keeping this out of the voice code because the voice code would then need a real engine to test it.

The rules are as follows. A dry path returns the ray's dry gain, which the caller passes as 1.0 until rays exist. An auxiliary path returns 1.0. If the path does not allow panning, the previous matrix is copied over. The same happens when the values are unchanged and neither force nor wantsNewMatrix is set. A centre above 100 percent is clamped to 100, and I still need to check whether Pan2D clamps it itself. The test should cover these points. First, a mono-to-stereo pan at -50/100 gives sqrt(0.75) and 0.5. Second, unchanged values return the previous matrix, while force recomputes. Third, an auxiliary path that doesn't pan returns 1 and keeps the previous matrix. Fourth, a centre of 250 on a three-speaker layout matches Pan2D at centre 1.0 and produces no negative coefficients.